The scene language still answers "Unknown command" for blend, bitmap, texture, mapping, background and floatmap, so scenes that give objects see-through or textured surfaces, load pictures or set a backdrop cannot be read at all. Each of these commands should build what its kind word names from its arguments and register it under the given name (background replaces the scene's backdrop instead). The usual scene errors should apply: "No memory" when allocation fails, a name already in use, an unknown kind word, and an I/O error for a picture file that cannot be read.

Right now cmd_blend, cmd_bitmap, cmd_texture, cmd_mapping, cmd_background and cmd_floatmap all call not_built, which moves pc back to the command word and throws err_command. Only cmd_shape and cmd_object do real work. cmd_shape reads the name, throws err_twice if symbol::find already knows it, enters an empty sl_shape with plain new and only then reads the kind word. cmd_object also allocates with plain new. Since the three named-resource commands I am adding follow the same shape as cmd_shape, I will pull out the common steps instead of repeating them four times.

The first helper is make, which allocates with new (std::nothrow) and throws err_memory on failure, so a failed allocation becomes a scene error and not a std::bad_alloc. I will use it in cmd_object too. The second is name_unused, and the third is new_holder, which reads the name, tests it and enters an empty holder of the given kind before the kind word is read, just as cmd_shape does now. cmd_shape then reduces to new_holder<sl_shape> plus setdata. This keeps the existing behaviour: if parsing the kind fails, the name stays taken by an empty holder. I am keeping that as it is, not changing it along the way. A small getcolarg wraps getvecarg with vec2rgb for colour arguments.

Each kind gets its own keyword table. s_blends maps total, partial, none and superficial onto b_total, b_partial with a colour, a bare blend, and b_superficial with a texture. s_textures covers color, bitmap and bitmapbness. s_mappings covers rect, sphere and tube, where rect builds an axis from three vectors. In every switch the default case throws err_symbol. For s_backs I am putting bitmap2 before bitmap. Its word extends bitmap by a digit, and the enum matcher probably accepts a prefix, so listing bitmap first would likely catch bitmap2. That still needs checking against getenumarg. The plain bitmap background takes a picture and two vectors and builds its axis with (0,1,0) as the middle vector.

Background is not a named resource. It replaces the global back, so the old one must be deleted unless it is the static stdback. That only works if reset_language puts back to &stdback, and I am adding that there. Otherwise a second scene would delete a backdrop freed by the first, or leak it.

bitmap and floatmap share load_picture, which is templated on bmp_8 or bmp_float. Here the order is different from the other commands. The file is loaded first, and if ok() is 0 the error is err_io even when the name is already in use. Only then is the name tested. The holder is allocated with nothrow separately so the picture can be deleted on every failure path before throwing. The sl_bitmap holder may need the bitmap base to be constructible. I am giving the base default lookups that return result and an ok() of 0 rather than pure virtuals, and both kinds still override all of them.

Tests should check each kind word of every command, err_twice for a reused name, and err_io for a missing picture file even under a used name. They should also check that bitmap2 is not read as bitmap, that a second background replaces the first without double freeing, and that reset_language brings stdback back. An unknown kind word should give the symbol error, not "Unknown command".